Files whose first group is not "[Desktop Entry]" are read as desktop entries today, for example one that opens with a "[Desktop Action …]" group or a vendor group. The specification says the entry group comes first, with only comments and blank lines before it. Such files should be rejected, as should entries whose Name is empty or not valid UTF-8. Comments and blank lines before the group must still be accepted.

Right now `fromData` parses the bytes with GLib's key-file parser and looks up Type and Name in the `G_KEY_FILE_DESKTOP_GROUP` group wherever it sits in the file. So a file that opens with an action's group or an "[X-Vendor]" group, and has a valid "[Desktop Entry]" further down, passes as an entry. GLib already gives me the first group through `g_key_file_get_start_group`, and comments and blank lines before it do not count as a group. Comparing that result to the desktop group and failing early matches the rule in the specification. The returned string has to be freed on both paths, and the key file has to be freed before returning none. I keep GDesktopAppInfo out of reading, and I spell out the reasons in the header comment. It refuses entries whose TryExec program is missing and any entry not of Type=Application. Its lookups by MIME type also see MimeType only through mimeinfo.cache. It does load entries without Exec and D-Bus-activatable ones, so launching can still use it.

The `read` contract also has to say that Name must be non-empty and valid UTF-8. I still need to check that the Name handling really rejects both cases, and I probably need to make it do so. Tests should cover rejection of a file with an action group first, one with another group first, one with an empty Name and one with an invalid UTF-8 Name. They should also cover acceptance when leading comments and blank lines come first. In that case a bad translated Name is skipped in favour of the plain Name, and the file still counts as an application.